When the mouse wheel is turned over the main window's page, the page moves by more than one notch should give. The scroll box seems to add its own line scrolling on top of the form's wheel handling. One notch should scroll the page by the wheel's own amount, once, so that scrolling feels predictable.

Today TfmMain::FormMouseWheel moves sbMainArea's vertical scroll bar by wheelDelta. It ignores the handled flag, so the event is still reported as unhandled. The wheel then probably goes on to the default handling, where the scroll box scrolls by its own lines as well, and the page moves twice per notch. The fix is to name the bool& parameter and set it to true after adjusting the position. I want to keep my delta-based scroll rather than hand everything to the scroll box's line stepping, because the tests expect the page to move by exactly the wheel's amount. I'll also add a comment saying why the flag is set. The early return when sbMainArea is missing leaves the flag alone, which is fine.

This matters more now that a focused combo box whose list is closed forwards the wheel to its parent when the pointer is away from it. That forwarded wheel must also scroll the page once and change no setting. The test should turn the wheel over an empty column of the page, with an edit or drop-down focused. It should check that the position changes once per notch by the wheel's amount and that the saved settings stay the same. It should also check that over the focused drop-down the choice steps and the page stays where it is.